The runtime's list of rules says nothing about how several bridges' interface maps live side by side in one process. It also does not say who frees the JNI local references that per-element and per-event conversions create. On a COM thread that stays attached to the VM, those references pile up. The rules should state both contracts so the runtime and generated code keep to them.

The header comment is where the runtime states its contracts: reference counts for listeners and sinks, pending Java exceptions as the fatal-error signal, and remote-creation failures. It has nothing on interface maps or local references. I want two rules there. First, each bridge hands its brivelIIDMap over from its load hook. The runtime keeps every bridge's map next to the others and only reads the rows, which stay owned by the bridge. A class name is looked up in the map that holds it. A collection's items map to classes of the collection's own bridge first. No lock is held while a conversion calls COM or Java.

Second, conversions that generated code runs per array element or per event must leave behind only the local reference they return. On a COM thread that stays attached, nothing else would ever free the extras. The generator has to follow this too. The listener's class and a holder's class should be deleted right after the method or field lookup. A by-reference object event argument should drop the element's old local reference before it is read back. Tests should pin the emitted DeleteLocalRef lines, and a golden events bridge should cover every sink form.